Exports of a listing that was compared with an earlier one lose the comparison. The JSON should say what it was compared with, mark each entry as added, removed or changed, and give the earlier size and time. Otherwise programs reading the export cannot see what changed.

The Entries constructor takes its columns from options.columns(). It throws unless a listing built with keepDetails has exactly those columns. A compared listing now carries a Change column placed right after the name. A listing with changes would therefore fail this check, so when listing.changes is set I insert ListingColumn::Change at index 1 before comparing. Stripping the column from listing.columns instead would hide a real mismatch. sizeCell also stops assuming the size sits at index 1 and looks it up instead, because Change pushes Size to index 2.

The JSON writer needs each row's change as a word, so I add changeName next to noteName. It is a switch with the same shape, returning an empty view for None. Two cases need tests: a compared export whose size cells stay right with Change in the column list, and one without a comparison where the columns and cells are unchanged.